The fuzz harness for the server's HTTP handling hard-codes the method path prefix "/datasnap/TServerMethods1." in two places. It also reaches into the client-side connection class just to get the session header name. The wire codec include still comes from the platform tree. These protocol facts should come from one shared definition that both the client and the server use. That way the fuzzer cannot drift from what the server actually routes and checks, and it no longer depends on client code for a plain header constant.

Right now the fuzzer builds request paths in two spots. The login helper uses a literal "/datasnap/TServerMethods1.OturumAc". The fuzz entry point concatenates the same literal with the catalogue method's `ad`. It takes the session header from `ServerConnection::sessionHeader`. The server's HTTP service matches on `wire::kMethodPathPrefix`. If that prefix changes, the fuzzer would quietly send every request to a path the server rejects, and the fuzz run would stop exercising method dispatch.

The protocol constants are moving into a shared wire layer. That layer has `wire::kMethodPathPrefix`, `wire::kSessionHeader` and the codec under a wire include path. The fuzzer should read those directly. I'll build both paths from `QByteArray(wire::kMethodPathPrefix.data())` plus the method name. `kMethodPathPrefix` looks like a string_view-like type, so `.data()` relies on it being null-terminated. That probably holds for a literal-backed constant, but I should confirm it in the protocol header, or pass the size explicitly the way the HTTP service does. The session header becomes `velmora::wire::kSessionHeader`. I'll keep including the server connection header only if something else in the file still needs it, and swap the codec include for the wire one.

There is no behaviour change to the fuzzer's inputs. The session choice still picks a valid token for 0 and 1, none for 2, and a bogus token for 3. Nothing new needs testing. The existing fuzz corpus should still reach method handlers rather than ending in not-found replies, and the login helper should still obtain tokens.